The summary printf at the end of Measure is wrapped differently from the formatting the project expects, with arguments aligned under the opening parenthesis. I want it reformatted to match the project's style so formatter checks pass and later edits produce clean diffs, with no change to what is printed.

Measure ends by computing span from the timestamps of log[1] and log.back(), then prints one summary line: name, interval count, nominal and mean interval, their ratio, jitter, min, max, and effective pictures per second. The call is laid out with the format string and arguments aligned to the column after the opening parenthesis. That alignment is probably what the project's formatter rewrites, so the line keeps getting flagged or churned.

The fix is purely layout. I break right after the opening parenthesis and indent the two string pieces and the argument lines by a fixed amount. I leave the format text, its split into two adjacent literals, and the argument order exactly as they are, so the output stays identical. Nothing else needs to change, and no test is needed because runtime behaviour does not change. Rebuilding and checking that the printed line matches the current output character for character is enough.